The host simulator keeps each object's data text in a std::string and gives the plug-in a pointer into it. A plug-in that writes past the end of that text goes unnoticed, whereas a real host would have its heap corrupted. Data texts should be held so that such overruns are caught under the sanitizers.

Today SceneObject has a public has_data flag and a std::string data. ac_object_get_data returns data.data(). A std::string's capacity, and in some cases its small-buffer storage, usually leaves room past the NUL, so an overrun by a plug-in lands in memory that the string owns. AddressSanitizer never sees it. Because of this I am moving the text into a malloc'd block of exactly its length plus one, owned by the object. The object then gets has_data(), data_block(), data_text(), set_data() and remove_data(), and it must not be copied. A custom allocator for the string would be more complicated and still would not give an exact size. set_data has to copy before it frees, because the plug-in may hand back the object's own block.

All callers need updating. In this Tcl command file, cmd_data now calls set_data or remove_data, and it can rely on data_text() returning an empty string when there is no data. cmd_hasdata calls has_data(). The loader, the userdata setter and the test helpers change the same way. Tests should check four things. Under ASan the usable size equals the length plus one. Self-assignment keeps the text. A NUL written in place shortens the text that is read back. A write one byte past the NUL dies with heap-buffer-overflow.